Storing extended-precision results as 32-bit floats is handled separately in several places, and not consistently. The fatigue-life code sends any value above the largest float to infinity, even values that round back down to it. The flash-temperature code has its own float rounding. Degree and radian conversions that must use pi rounded to a double, or that work in float or double arithmetic, are also written out locally. I want one shared, correctly rounding float conversion and shared angle conversions, so that every figure is reproducible to the last bit.

Today the numeric header has only the extended-precision `kPi` with `deg_to_rad` and `rad_to_deg`. The float rounding lives in two local helpers elsewhere. `to_float_saturated` in the S-N/damage code returns infinity whenever `v` is greater than the largest float. `as_float` in the flash-temperature code is a plain cast to float and back to `ld`. The saturating helper is slightly wrong. A value less than half a unit in the last place above the largest float should round to that largest float under IEEE round-to-nearest, but the helper turns it into infinity. The plain conversion already handles the whole range: it rounds to nearest, overflows to ±infinity from the half-ulp point on, and keeps NaN. So I put one `to_float` in the header that is just the cast. I guard it with a `static_assert` that both float and long double are IEC 559, because the cast is only correct if those formats hold. That makes it free in inner loops.

Both local helpers go away. Their call sites switch to `to_float`, which returns a float that promotes back to `ld` where the flash-temperature code needs one. For angles, some figures, probably in the load relations, inspection windows and search report, must stay bit-identical to arithmetic done with pi rounded to a double. For those I add a double-pi pair with a fixed operation order (deg × pi × (1/180) and rad × 180 × (1/pi)), documented as for those uses only. The tooth generator's float/double steps get templates that round pi to the working type. This keeps local rewrites of the formulas from drifting.

Tests should pin down the rounding of `to_float`: ties to even, subnormal underflow to zero and to the smallest subnormal, the band just above the largest float going to the largest float, the half-ulp point going to infinity, huge values of both signs, negative zero, and NaN. They should also pin down the exact results of the typed angle conversions, and that the double-pi conversions stay within a double's rounding of the extended ones.